The forward gather in StoredForward carries two code paths for each cell window. One is a single pass that sums every value at once. The other is a slower fallback that works three values at a time, checking the pin order entry by entry, and it is used when the pinned form's order might not hold. On a non-decreasing lattice that order always holds, so the fallback is dead weight. It makes the function harder to read and keep in step with StoredStates. I want one pass for every window, and I want an invalid lattice/pin combination rejected at compile time instead of being handled quietly at run time.

Today, StoredForward visits each cell window through ForRowWindows and computes jlast, the last entry whose count still has a weight. For the pinned form it sets `ordered` only when s2 <= t and jlast <= rw.G. When `ordered` is true it runs the fast path. That path is a single loop from jlo to jlast that accumulates up to six values in scalars, forming each transition T = lin[j] * weights[c] * scale once. Otherwise it falls back to a loop over groups of three values. That loop walks j0..j1, breaks once c passes last_count, and for the pinned form filters each entry through InPinOrder, or through the weaker check s <= s2 <= t for the later groups. So the fallback recomputes each transition up to twice and carries its own copy of the pin-order test.

The fallback exists only for the case where the pinned order could fail inside a window. That cannot happen on a non-decreasing lattice. Such a lattice takes no s beyond s2, which is entry G of the row window, and no t below s2. So jlast <= rw.G and s2 <= t hold in every window the pinned form visits, and `ordered` is always true. The fallback branch is unreachable in every configuration that makes sense, and keeping it suggests a case that does not exist.

I could keep the fallback and add a debug assert that it never runs. I could also keep `ordered` as a runtime switch. Both leave code behind that a reader has to reason about. Instead, I will make the precondition explicit in the type system with a static_assert: either Pin::kPinForm is false, or V::LatticeTest::kNonDecreasing is true. Then the single pass is the only path. Inside the window I will keep an assert that s2 <= t and jlast <= rw.G for the pinned form, so a debug build catches any mismatch between the lattice claim and the actual windows. Once the fallback is gone, j0 and j1 are no longer used, and neither is the d1/s_first arithmetic inside the lambda, so I will drop the j0/j1 locals. The comment will say why the order holds everywhere rather than when it holds.

Some edge cases need care. The zero-scale early return stays as it is, before the sum. When jlast < jlo, meaning the window starts past last_count, the loop does not run and every output is zero. In the fallback this case came from breaking out of the loop, so the result should match. For n below 6 the unused accumulators stay zero and only n values are written.

Other things need checking too. Every V instantiated with the pinned form must expose LatticeTest::kNonDecreasing as true, or the build will now fail. I need to look at which lattice types are paired with a pinned form, and whether InPinOrder is still used elsewhere or becomes dead. Any other gather or adjoint routine probably has the same dual path and may deserve the same treatment.

For tests, I want to compare StoredForward output against StoredStates, or a brute-force forward sum, for the pinned and unpinned forms across n from 1 to 6. Windows should cover ones ending exactly at G, ones cut short by last_count, and cells with zero scale. A debug run should confirm the new assert never fires on the existing pinned lattices.